Font names that PDF readers treat as standard fonts come out of `classify_standard_font` as unknown. Names like "Arial-Bold", "Arial,Bold", "TimesNewRoman,BoldItalic", "CourierNew,Italic", "Helvetica-BoldItalic" and "SymbolMT" get no standard font, so text in them is measured and handled as if the font were foreign. Separately, Symbol and ZapfDingbats give no glyph widths at all. These names should map to the standard fonts readers substitute. Symbol and ZapfDingbats widths should be available for the characters their own encodings define, such as Greek letters and dingbats. Names that readers take for other fonts must still not match.

Today `classify_standard_font` drops a subset prefix up to the first '+'. The rest must then exactly equal a standard name or one of a few fixed aliases, such as Arial, ArialMT and TimesNewRomanPSMT. Any styled variant outside that small list is rejected. The existing test even asserts that "Arial-Bold", "Arial-ItalicMT", "Arial,Bold" and "Helvetica-BoldItalic" classify to nothing. `standard_font_char_width` looks glyphs up by Unicode character. Its header says Symbol and ZapfDingbats have no widths, because their glyphs are not named by characters.

The need is to match what readers actually do. They accept the base-family aliases (Arial, TimesNewRoman, CourierNew, Symbol) with a style after a comma ("Arial,Bold", "Symbol,Italic") or in the naming other systems use ("Arial-ItalicMT", "Helvetica-BoldItalic"). I could just widen the exact-match list. But the comma styles multiply across families, so the list would need to cover the combinations, not a sample. The precision matters as much as the reach. "Times", "ArialNarrow", "Arial-Black", "Symbol-Bold", "ZapfDingbats,Bold" and "Arial,Oblique" must stay unclassified, as must "Times-Oblique" and "X+Y+Helvetica". Symbol takes a comma style but not a hyphenated one, and the style collapses to plain Symbol. ZapfDingbats takes no style at all.

For widths, Symbol and ZapfDingbats glyphs should be reachable through the Unicode characters their built-in encodings map to. Plain 'a' in Symbol still has no glyph. Examples are U+03B1 alpha at 631, U+2265 at 549, and in ZapfDingbats U+2713 at 755 and U+25A0 at 761. The header comments for both functions need rewording to describe the wider alias set and the encoding-based lookup.

Tests should move the four previously rejected names to their styled targets and add comma forms for Times, Courier and Symbol, plus SymbolMT. They should also keep a list of near-miss names that must stay unclassified. The width test gets the four Symbol and ZapfDingbats cases. Other callers that relied on these names being unclassified probably need a look.